Tagging a Matroska file in place can move or resize elements inside the Segment. The layout tests already check frame hashes, identification and CRCs afterwards, but nothing checks that the file's index still points to the right places. A SeekHead or Cues entry that now lands on the wrong element leaves a file that plays but seeks badly or cannot find its metadata. The tests should confirm, for every layout with an index, that each index entry still lands on what it names. Live recordings, which carry no index, should be recognised as such.

The test helpers can already read a file's bytes, parse an element header with `headAt`, and walk CRCs through `crcs`. Nothing follows the positions the file stores about itself. SeekHead and Cues positions are counted from the start of the Segment's data, not from the start of the file. An in-place tag write that shifts bytes without rewriting these offsets would therefore pass every existing check while leaving the index stale. I want a helper that resolves each stored position against `seg.data` and compares what it finds there.

The plan is to locate the EBML header and the Segment, then walk the Segment's top-level children. Inside a SeekHead (0x114D9B74), each Seek carries a SeekID (0x53AB) and a SeekPosition (0x53AC), and the element at that position must have that ID. This relies on SeekID coming before SeekPosition in each entry, which is the usual order. Inside Cues (0x1C53BB6B), each CueTrackPositions (0xB7) holds a CueClusterPosition (0xF1) that must land on a Cluster (0x1F43B675). Unsigned values are read big-endian from the element's data.

Some edge cases need care. A Cluster of unknown size runs to the end of the file, so I stop walking there rather than trying to read past it. A child that fails to parse makes that level yield nothing instead of crashing. The helper returns true only if it checked something, so a file with no SeekHead or Cues reports false. The layout test should then expect true for every muxer except gstreamer, whose live recordings have no SeekHead or Cues.